The autoplayer does too much repeated work on every frame. Each time it decides whether to throw, it rebuilds the full list of everything a blade must not touch on the target. It walks the target's whole subtree, recomputes transforms and runs type casts node by node. It also re-casts the current game node to a run on every loop pass. Most of the target does not change between frames, so long autoplay sessions are probably much slower than they need to be. Make the per-frame work cheaper. Throw decisions and results must stay exactly the same as now.

Today `blockersOf` clears `blockers_` on every call and refills it by walking the target's subtree through `walk_`. It builds a `SceneTransforms` helper each time, so the transforms above the target are worked out once per call but never kept across calls. For every node, `isChestnut` climbs the parents with a `dynamic_cast` to `ZMEggObstacle`. `knifeInFlight` is a free function that `nodeCast`s each child named as a thrown knife to `ZMObstacle`. `play` does a `dynamic_cast<DriveRun*>` of the game node on every pass, and `readyToThrow` is const because it holds no state. So the cost grows with the size of the target's subtree on every frame, even when nothing in it has moved relative to the target.

The work that repeats is turning nodes into pieces. I will keep those pieces between calls and rebuild only what changed. I want to split the cache per child of the target, into one `Group` for each child in child order, rather than keep one cache for the whole subtree. A knife landing or an obstacle being knocked off then costs only its own group, not a rebuild of everything. Each group records what its pieces were made of as `Seen` entries in walk order:
- the node and its physics body, each with a weak owner, so that a new object at a freed address does not pass as the old one
- the category bits, position, rotation, scales and bonus distance
- the number of kids

`groupKept` compares that record against the child now and reports whether anything changed. When something did, `addPieces` rebuilds that group from the node with a `toTarget` transform. I am not adding dirty flags to `sk::Node` itself. That would reach into platform code to serve one caller, and local state compared once per node is cheap next to building polygons.

I also track `seenRim_`, because knife pieces sit at `rimDistance` plus their bonus distance. A change in the rim distance has to invalidate them. A child that is a knife standing at its rim point is handled through the `rimKnife` argument. `knifeInFlight` becomes a member so it can use cached kind tests. `readyToThrow` loses its const.

`blockers_` becomes a vector of pointers into the groups' piece vectors, sorted so the farthest-reaching pieces come first. `landsFree` takes that list, probably so a blade placement meets the likeliest blockers early. These pointers are the main hazard. Any group whose `pieces` vector is rebuilt, and any resize of `groups_`, leaves them dangling. So `blockers_` must be rebuilt and re-sorted whenever any group changes or the child count changes. The sort must also be stable enough that throw decisions come out the same as before.

The casts get the same treatment. `KindTest` members (`asQueue_`, `asObstacle_`, `asKnife_`, `asChestnut_`) replace the per-node `dynamic_cast`s; I need to check exactly what `KindTest` caches before relying on it. `runOf` keeps the last game node, its weak owner and its `DriveRun*`. A `sameObject` helper compares the pointer and the ownership, so a game node reallocated at the same address is cast again. `turned_` becomes scratch space for `landsFree` so its rotated points stop allocating.

Elsewhere, the implementation file needs the helper and the moved functions. The header needs `Extension/KindTest.h`, `Platform/SpriteKit/Node.h` for `sk::NodePtr`, `<cstdint>`, and forward declarations of the obstacle classes. `ZMQueu::setKnifeCount` can use the same `KindTest` pattern for its scan of the scene.

A test should pin down that autoplay results, such as levels completed from a fixed start, are unchanged. It should also cover invalidation:
- moving, rotating or rescaling a child, or something deep in its subtree
- swapping a physics body
- changing category bits
- adding or removing children
- a knife arriving at its rim
- a change of rim distance
- a node freed and replaced at the same address

In each case the blockers must match a fresh rebuild and stay ordered by reach.